When the main window's edit changes, the follower windows (polar, boundary layers) start their own computations at once. They compete with the main window's speed distribution and transition polar for CPU, and they redo panel solutions those analyses already produce. Followers should start only once the main analyses of the newest edit are computed, without waiting for them to be shown. On shutdown, no follower should stay blocked.

Today `refreshAnalysisLater` submits the analysis job to the runner and right away calls `OnAnalysisRefreshed`. That call makes the polar and boundary-layer windows queue their own jobs on their own runners, so they run alongside the lead analyses. They also miss the panel solutions that `PanelShare` collects, since those are not ready yet. I want a small shared gate on the controller, exposed next to `SharedPanels()`. The controller records each submitted generation in it. The analysis job opens it for its own generation through a scope guard, so a refused analysis or an exception still releases the followers. Each follower job calls `waitForAnalyses` before it computes. On close, `release()` has to free anyone still waiting.

The awkward case is an outdated generation. If notch 2 is still computing when notch 3 arrives, finishing notch 2 must not let the followers through, because notch 3's panels would not be ready yet. So the gate opens only for the newest submitted generation. The gate opens as soon as the analysis is computed, not when the GUI thread applies it. Otherwise the followers would also wait on the event loop.

Here I add the header, the `m_analysisGate` member and the `AnalysesGate()` accessor. The submit path, the follower lambdas, the shutdown release and the boundary layer's use of `PanelShare` change elsewhere. A test should check:
- no waiting when nothing is queued;
- blocking while an analysis is queued;
- opening on compute, before it is applied;
- no opening for a stale generation;
- `release()` freeing a waiter.